Float audio loses its headroom, and high sample rates break. When a float source file is mixed into a float mix, anything above full scale should pass through, but the source is not fed to the mixer as floats. Sample rate, channel count and bit depth also reach the mixer cast to 16-bit values, so rates above 65535 Hz are corrupted. With a float mix, a float source's samples, including values past full scale, should arrive intact. Rates up to the ranges the tool now accepts, such as 768 kHz, should pass correctly into both the feed and the length arithmetic.

SourceFeeder builds its feed format from the file and the mix. When the feed is plain, it adopts the mix's bit depth so that the mixer's own conversion adds nothing. Refill then reads integer PCM, packed or not, and Send hands the bytes to CMixer::AddFrame with channels, rate and bits each cast to unsigned short. That cast truncates any rate of 65536 Hz or more. MulDiv also assumes rates below 2^16: its overflow guard returns UINT64_MAX once value reaches UINT64_MAX / 65536. If the multiplier can now reach 2^20, the product can overflow before the guard trips.

The mixer is getting an AudioFormat-based entry point that carries a sample type. The session and the Track sink are moving to float-aware paths as well. So the feeder should pass a full format through ToAudioFormat instead of three truncated shorts. I also want a float feed. I set m_feedFormat.isFloat only when the feed is plain and both the mix and the file are float. I don't convert a float file to integer PCM first, because that conversion is exactly where values above 1.0 get clipped. Integer files into a float mix stay on the existing integer path, and the mixer converts those.

In Refill, the float branch reads floats into m_floats and copies their bytes into m_chunk. That copy relies on a little-endian host, which matches how Track reads the mixed floats back. For the level meter, I convert the floats to 32-bit scale and feed those samples to m_levels. Then I advance m_fileRead by the frames read and return whether any arrived. The branch returns early so none of the integer paths run on float data. I widen the MulDiv guard to 1u << 20, so value * mul stays below 2^64 for rates under 2^20. Pan handling still sets two channels after this point. Whether a panned source can ever be plain, and so reach the float branch, still needs a look.

Tests should cover three things. First, a float file with samples above 1.0, mixed in float, should come out of the sink with those values unchanged. Second, an integer file in a float mix should still be accepted and mixed. Third, a source at a rate above 65535 Hz, for example 96000 or 768000, should reach the mixer at that rate, and its length and offset arithmetic through MulDiv should match the exact result. A near-unbounded end marker should still map to UINT64_MAX.